A volume that runs out of space or hits a bad disk when it is first created reports "path not found". That misleads callers: a full disk should come back as ERROR_DISK_FULL and an I/O fault as ERROR_WRITE_FAULT, as registry saves already do. Beyond that, volume file I/O, both the initial create and SQLite's own reads and writes, cannot be steered into such failures in tests. Volume storage should be testable under the same injected host failures as the registry, file copy and PIM stores.

Today Volume::open creates a missing file with a raw ::open using O_CREAT | O_EXCL, and on failure maps only EACCES and EROFS to ERROR_ACCESS_DENIED. Everything else falls through to ERROR_PATH_NOT_FOUND, including ENOSPC, EDQUOT and EIO. It then hands the path to sqlite3_open_v2 with a null VFS name, so SQLite uses its default VFS and talks to the host directly. The registry, the file-copy code and AtomicFile are moving their open, rename, temp-file, write and sync calls through HostCalls so tests can inject faults there. A volume is the remaining storage path that bypasses this, so a test cannot make a volume hit a full disk at all.

I'll switch the create to HostCalls::open and widen the errno mapping. ENOSPC or EDQUOT become ERROR_DISK_FULL, EIO becomes ERROR_WRITE_FAULT, and the access and path-not-found cases stay as before. Patching SQLite's internals is not practical, so I'll register a VolumeVfs whose name goes to sqlite3_open_v2 and which probably forwards its file operations through HostCalls. That VFS still needs writing and registering before the first open. errorFromSqlite must then turn SQLITE_FULL and SQLITE_IOERR into sensible Win32 codes, which I still need to check. Tests should pin down each case: injected ENOSPC, EDQUOT and EIO on creation give the new codes, EACCES still gives access denied, and a fault injected mid-write through the VFS surfaces as an error rather than a corrupt volume.